The command-line tool gives no way to choose how many threads the calculation uses. Today it always takes the SOLVA_THREADS environment variable, or else all cores. Users on shared machines, and users running batches, want a command-line option to cap the thread count. It must reject bad values clearly and must not change any result, byte for byte.

Right now the loop thread count is set only through SOLVA_THREADS or falls back to every core. I'll add an option to the CLI options struct, defaulting to 0 to mean "leave it as is". It gets parsed next to --jobs and accepts a whole number from 1 to 256. A non-number, 0, or anything above 256 exits with status 2 and a message naming --threads. In Run, a positive count calls SetThreadCount. It also sets SOLVA_THREADS, because a batch's runs probably read the count from the environment, not from this process's setting. For the same reason --threads has to join the short list of options allowed together with --batch. The usage text needs a line too.

In the tests, the exit-status table gets a "--threads 0" row. A new test runs one case at 1 and then 2 threads and concatenates the JSON file, dat.dat and stdout for each. The two strings must match exactly, which pins down that the reductions are deterministic.